Test helpers for the C++ core tests are scattered across several namespaces: `gpu::cuda::testing`, `kestrune::testing`, and `kestrune::test::gpu`. Random-float generation is also reimplemented in individual test files, for example as a local `random_values` in the flash attention client tests and as an inline loop elsewhere. A test author can't tell where a helper lives or which copy to use, and the copies could drift apart. All shared test utilities should sit in one place under `kestrune::test`, with a single random-float generator that every GPU and kernel test uses.

The flash attention client test currently defines its own `random_values(n, random)` in the anonymous namespace. It draws from a uniform distribution on -1 to 1 with the test's `std::mt19937` and fills a vector of size n. It also pulls `open_fake_device` from `gpu::cuda::testing` and reaches into that namespace again for `open_fake_driver` when it opens a second handle to watch free memory. Meanwhile the GPU harness header has a `random_floats(n, random, scale = 1.0f)` in `kestrune::test::gpu` that does the same thing with a configurable scale. There are two copies of one idea, reached through different namespaces. That is the problem.

I'm consolidating on `kestrune::test`. The harness header drops its `gpu` sub-namespace, and `random_floats` moves out of it into a shared random-data header that the harness, the quantized CUDA tests and the kernel tests all include. The fake CUDA helpers `open_fake_device` and `open_fake_driver` should live in `kestrune::test` too. Call sites then read `test::open_fake_device`, and from inside `kestrune::test` itself, such as `backend_on`, the bare name works. I still need to confirm that the fake CUDA header actually declares them there. The same goes for `random_tensor` and `use_lavapipe`, which move from `testing` to `test`.

I prefer one shared helper over keeping each file's local copy because the local `random_values` is exactly `random_floats` with its default scale of 1. Same distribution, same order of draws from the engine, same element count. Swapping `random_values(n, random)` for `test::random_floats(n, random)` therefore gives bit-identical inputs for a given seed, so the expected outputs and tolerances in these tests stay meaningful without re-tuning. I have to check one thing: the shared version must construct the distribution and fill in the same order as the code it replaces. Otherwise seeded tests like the one using seed 5 or 17 would quietly see different data. They compare against host attention, so they should still pass either way, but I'd rather not change their inputs at all.

The inline loop in the other flash attention test draws q first and then kv from one distribution object. Two separate `random_floats` calls each make a fresh `uniform_real_distribution`. In libstdc++ the real distribution keeps no cached state between draws, so consuming the engine in the same order should produce the same values. Either way that test compares against `attention_f32` on the same inputs, so correctness doesn't depend on exact values.

A few other edits follow from the move. Every `test::gpu::` qualifier in the quantized backend tests becomes `test::`. The `using gpu::cuda::testing::open_fake_device` in the CUDA device test, which inside `kestrune::gpu::cuda` appears as `testing::open_fake_device`, becomes `test::open_fake_device`. I'll also put the fake_cuda include back in sorted order there. Any remaining references to the old namespaces anywhere in the test tree need a search. With no compatibility alias, a stray `testing::` will fail to compile, and that is the point: it catches every leftover.

No new behaviour needs testing here. The existing suites are the check. They have to build and pass unchanged: flash attention against host attention across head layouts, the grid-Y row-run split, concurrent threads on one client, per-call driver failure recovery with no leaked device memory, and runtime failures that carry their CUDA error text. A clean build also shows that nothing still refers to `random_values`, `gpu::cuda::testing` or `test::gpu`.